The password-retry wait is currently one count per user for the whole set. A guesser at one PC therefore keeps the real user, the owner included, out at every other PC. The user is never told that someone typed wrong passwords under his code. An old count is never forgotten, and an administrator cannot lift a count.

Wanted: each PC keeps its own count and wait for a user. The wait holds even if the program is restarted or the PC's date and time are changed. At his next login the user learns at which PCs and how often wrong passwords were tried. A day-old count starts fresh. A super user can clear one PC's count.

Today `countTry` writes one row per user into UserLoginFail, holding Failures, a WaitUntil computed from the PC's clock, and a random TryId. `waitFor` never reads that end time. Instead it asks a per-program `PasswordWatch`, which remembers the row as a text state and when this program first saw it on its own elapsed timer. A try is allowed only after the program has watched that state for the whole delay. That makes PC date and time irrelevant, but the count is shared across the set, so every PC waits on the same row.

That sharing is the real fault. A stranger hammering one code at one machine blocks the user everywhere, including the super user at his own desk. The user also has no way of learning that it happened, apart from reading the log. Nothing ever forgets a count except a right password, and no one can lift one.

So I key the count by user and PC in a new UserLoginTry table, with an identity and name for the PC. A PC's wait then comes only from its own wrong tries. Once the count lives per PC, the steady clock does not have to be the program's own. I store the machine's boot id and its milliseconds since boot with each wrong try, plus the wall time in LastAt. `sinceLast` uses the since-boot clock when the boot id still matches, so changing the date changes nothing and restarting the program does not escape the wait. After a machine restart it falls back to the wall clock, and a clock set back before the last try counts as no time passed, via the max with 0. That lets the whole `PasswordWatch` class and its state strings go.

The tricky cases need deliberate handling. A wrong try against a count whose last try is at least a day old starts again at 1 rather than adding to it. A right try zeroes Failures, but the row is deleted only when Unseen is 0, so that tries still to be told survive the login that clears them. `TakeUntoldWrongTries` reads every PC's Unseen for the code. From this PC's row it subtracts the wrong tries the user just made himself (`ownHere`), since he already knows of those. It then zeroes Unseen and drops rows with no failures, all in one transaction, and commits only if there was anything to take. Inside `TryPassword` the recheck under the write lock now simply re-reads and recomputes the wait, because there is no state string left to compare. `ClearPcCount` decides the super-user check inside its transaction, against the set's current row for the logged-in code. For a count that is already gone it returns true without writing, and otherwise it logs who cleared what.

Other pieces have to move with this. The header swaps `SetPasswordClock` and `UsePasswordWatch` for a single `UsePc` test hook and gains the new calls. The machine id, name and since-boot clock come from a platform Machine header. The schema needs UserLoginTry with a unique (UseCode, PcId) so the upsert's on-conflict works. What happens to existing UserLoginFail rows still needs a look. The login flow must show `UntoldText`, and the rights window probably lists `PcCounts` with a clear action.

Tests should play several PCs with their own date offsets and boot ids. They need to pin down that:
- one PC's wrong tries never make another wait;
- setting the date back or ahead inside one boot leaves the wait unchanged, and after a reboot a clock set back counts as no time passed;
- a day-old count restarts at 1;
- the next login reports each other PC's count once and no longer includes the user's own fresh tries;
- only a super user can clear a PC's count.